The benchmark reports the scanner, front end, canonical form and checker timings, but nothing says how much of the checker's time goes to SHA-256 hashing. The checker hashes the canonical form it fixes, and the policy image after the last file. That hashing is a cost no parser or generator speedup can remove. Without a figure for it, nobody can tell how close the checker already is to that limit, or whether a slow run is spent hashing or doing real work. The benchmark should report the hashing cost for both inputs, each next to the checker figure it bounds.

The main benchmark already measures a lot. It prints the scanner and front-end ratios, then the checker series through printChecker with wall median, min and max and CPU median. When the checker ran, section (e) gives the policy image size in bytes and per node. None of these separates out hashing. Yet the checker hashes the canonical form in whole, and it also hashes the image once at the end, on one core. These two hashes are a lower bound on its CPU time and on the serial tail of its wall time. If I can't see that bound, I can't judge what the checker's remaining time is worth.

I want to time SHA-256 on its own, in this process, not inside the checker. I'll add a helper that takes a byte count and a run count. It feeds a cached 64 KiB buffer into Sha256 in blocks of that size, the same way the identity hashes its blocks, and the last block is cut to what remains. It times each run's CPU with Stopwatch and keeps the fastest. Taking the minimum, not the median, fits because this is a floor: noise only ever adds time. Hashing a cache-hot buffer leaves out I/O on purpose, since I/O isn't part of the floor. The file needs to include sha256.h. The first run seeds the minimum, and when runs is zero the function returns 0, which is harmless.

For the canonical form, I'll print one row in the same column layout as the rows around it, with the value in the CPU column. When the checker ran, I'll add the hash time as a percentage of quiet.cpu.min, the checker's smallest CPU time. Comparing minimum to minimum keeps it an honest floor. For the image, the hash happens after the last file and on a single core, so it belongs against wall time: I'll compare it with quiet.wall.min. It only makes sense inside the runChecker branch, and only when image is greater than 0. That guard also keeps the negative long from turning into a huge size_t when the cast runs.

A test, or a careful look at the output, should check that the hash time grows roughly linearly with the byte count. It should also check that a byte count that isn't a multiple of 64 KiB hashes exactly that many bytes, and that the percentages vanish when the checker is skipped. The divisors quiet.cpu.min and quiet.wall.min are probably never zero once the checker has run, but that's worth confirming.